When a conversion leaves out sound or subtitle tracks, the "Converted with warnings" line counts only the other unkept items. A run that lacks one setting and also drops subtitles therefore says "the output …" as though one thing were missing. The summary count should include each kind of track the left-out-tracks note names, so the headline matches what the user will read below it.

KRALeftOutTracksNote builds a single sentence from the source and kept track counts. It compares sound, then subtitles, against what was wanted. When either falls short it adds a phrase, either "Kept N of M …" or the container's reason. It returns an empty string for pictures, and it skips a kind the user dropped on purpose. The verdict only sees the resulting string, so it cannot tell whether one kind or two were named. The sentence gives no reliable way to count them either, because the sound and subtitle phrases can be joined with "; kept".

I'll add an optional out-parameter, int* kinds, defaulting to nullptr so existing callers don't change. It is zeroed on entry, including on the early picture return. It is incremented inside each branch that produces a phrase. That way the count matches the note exactly, rather than being recomputed somewhere that could drift from the note's conditions. The header comment needs a line about it. On the outcome side, a leftOutTracks helper passes &facts.tracksLeftOut, and UnkeptLine adds that value, clamped at 0, to the unkept size. UnkeptLine now picks singular or plural from that total. Tests should pin down that kinds is 0 for a picture output and for dropped kinds. They should also check that it is 1 when only subtitles fall short and 2 when both sound and subtitles do. Finally, one unkept setting plus a left-out track kind should produce "2 things were not kept".